The simulator only knows a bare floor. The robot starts at the origin, drives through everything, and every switch and slider is whatever the pupil sets by hand. Scenes can already describe walls, floor colours, mounted sensors and zones, but a run ignores them.

I want a run to take place in a scene. The robot should start at the scene's start pose. Walls should stop it, and each stop should be counted as a bump. Mounted sensors should feed the inputs the program reads, and each zone should record when the robot first entered it and whether it is in it now. The command-line simulate should report these results, so a pupil's program can be checked against a task on a real course.

With no scene, runs must behave exactly as they do today.

Today the simulator resets X, Y and Heading to zero. `Integrate` moves the pose along the straight line or arc that constant wheel speeds give. `AdvanceTo` applies the scheduled wheel changes as time passes. `Inputs()` hands back `InputValues` untouched. The world type can already read sensors at a pose, tell whether the body touches a wall, and say how far a motion may go before the body meets a wall. Nothing connects the two, and that is the whole gap.

I'll hold the world as a `shared_ptr<const TSimWorld>`. Copies of the simulator can then share one scene without duplicating it. Setting the world resets the run, because the start pose and the zone states depend on it. On reset the pose comes from the scene's robot, with the heading converted from degrees and normalised. `ZoneList` gets one entry per zone. A zone the start point already lies in is marked inside, with its first time at 0.

Inputs are the subtle part. I could read every sensor after every motion, but that is wasteful, and it would also make the run depend on where the clock happens to stop. Instead I read the sensors as each statement that uses them starts. At compile time each run line gets a mask of the inputs its expressions read: `Pc` ops, `Mic` and `Adc`, mapped to the world's bit layout. At `Begin` I call `ReadMounted` only when that mask overlaps `MountedBits()`. Inputs with no sensor keep the values set by hand. `SensedInputs()` gives the UI the values as the robot senses them at the current pose.

For walls, a motion stops where the body would meet a wall. After that the robot sits with its wheels pushing while time passes. A `Blocked` flag records this until the wheel speeds actually change, so `AdvanceTo` clears it only when a scheduled change differs from the current speeds. `BumpCount` rises once per stopped motion, so pushing on against the same wall adds nothing. Turning on the spot and moving away from a touched wall are never stopped. Asking the world about every motion would cost too much, so I cache a point and its clearance, looking up to 100 mm around the robot. A motion shorter than the remaining clearance then needs no query. The same goes for bumper reads. Moving the pose for a given time gets its own helper so the stopped and unstopped paths share it. Zone entry has to be found along the path, not only at statement starts. Otherwise a quick pass through a zone would be missed.

The command-line simulate needs a scene option. It also needs bumps and zones in the JSON end state, with names escaped properly. Probably it should warn, since an input set by hand that has a sensor gets overwritten at the first statement that reads it. `InContact()` uses twice the world's contact gap as its margin, so a robot resting against a wall still counts as touching it.

Tests should pin down several things. With no world, runs must be unchanged. A motion no wall stops must end at exactly the pose the bare floor gives. The start pose must come from the scene. Driving into a wall must give one bump, and keep giving one while the robot pushes on. Turning away must not be stopped. A zone crossed between two statements must get the right first time. A mounted input must follow its sensor, while an unmounted one keeps its set value.